HasExactOffset keeps its own hard-coded list of analytic surface types: plane, cylinder, cone, sphere and torus. The rest of the code already has a notion of a "general" surface. The two can drift apart, so faces get classified inconsistently. HasExactOffset should agree with that shared notion.

Right now HasExactOffset builds a BRepAdaptor_Surface for the face and switches on GetType. It returns true for GeomAbs_Plane, Cylinder, Cone, Sphere and Torus, and false for everything else. OnGeneralSurface probably draws the same line from the other side. If that holds, keeping a second copy of the list means the two definitions can quietly disagree whenever one of them changes. I'll make HasExactOffset simply return the negation of OnGeneralSurface(face), so there is one source of truth.

This is only behaviour-preserving if OnGeneralSurface treats exactly those five types as non-general. I still need to check its definition. In particular I need to see how it handles offset or trimmed surfaces and whether it builds the adaptor with the same restriction flag. The comment above HasExactOffset lists the five surfaces and stays valid only if that equivalence holds. A test should run one face of each analytic type, plus a B-spline face, through HasExactOffset and confirm the results are unchanged.